When a comparison of two reports finds no difference, the reported "missed" size is built from the wider half of the interval, above or below. It should answer only how much worse B could be without being noticed, so it should not grow with the upper half-width.

Today detectableDifference takes the lower and upper half-widths and scales the larger by (z(0.975) + z(0.80)) / z(0.975). compareCondition passes rc->diff − rc->low and rc->high − rc->diff for both pcer and cer and keeps the maximum, capped at 100 points. The intervals from differenceInterval are asymmetric because of the hypot terms, so a wide upper side can inflate "missed" even though only a rise of B over A (B being worse) is what we want to own up to. The fix is to take only the lower half-width. I would drop the second parameter rather than pass the same value twice or keep std::max, so no caller keeps feeding the upper side.

The header comment has to say "rise" and describe only `below`. The compareReports comment should state that it is how much worse B could be unseen. The Intervals test that counts ownedUp must change to the one-argument call. A test should check that an interval with a large upper half and a small lower half gives a missed value taken from the lower half alone. It should also check that the 100-point cap still applies.